The command-line tool can list, cat, import and export a vault's files, but it cannot change one in place. Today the only way is to export the file, edit it, and import it again by hand. The GUI's double-click does this in one step. The CLI should get an `edit PATH` command that works like that double-click. It opens the file with the program named in TRESORIX_OPEN_WITH, VISUAL or EDITOR, or else with the desktop default, and writes a changed copy back. It must never leave a stale lock. While adding this, export also needs tests, because it has none.

The CLI tests already cover first login, wrong passwords and similar flows. Export is registered as `export [-r] PATH... DEST` and is declared next to import and config, but no test here exercises it. There is no edit command at all. The only way to change a stored file from a terminal is a round trip through export and import, which skips the locking the GUI does when it opens a file.

I will not rebuild that round trip inside the CLI. I will call the shared `openStoredFile` operation with the session's work folder and a launcher callback. That operation already handles the lock, the working copy, the launch and the write-back, and it reports an `OpenOutcome`. The CLI then only maps outcomes to exit codes. Unchanged and WrittenBack return kOk. Vanished becomes "Nicht gefunden". Locked and LaunchFailed return kFailed, because the message is already on standard error. The launcher callback tries TRESORIX_OPEN_WITH, then VISUAL, then EDITOR, skipping any that are blank, and falls back to `openWithAssociatedProgram`. Putting the Tresorix-specific variable first lets a test drive the editor without depending on the user's environment.

Path handling needs care. I enter the parent folders first and report the first missing one. If the last component is a folder, or the path is empty, the error is "Ist ein Ordner". If nothing matches, it is "Nicht gefunden" with the joined path. The command takes exactly one positional argument. It also needs a declaration beside `runExport` and an entry in the command table so help lists it.

The edit test should use a shell one-liner as TRESORIX_OPEN_WITH that overwrites its argument. After it runs, `cat Notizen.txt` must print exactly "bearbeitet", and the vault must hold no `*.lock` files. A second run points at a program that does not exist. It must exit 1, name that program in stderr, and still leave no lock behind. That is the case most likely to leak a lock.

The third case fakes a lock held by someone else. The test finds the storage name by unsealing the value of every `lookup` line with the derived key and keeping the one that reads "Notizen.txt". It writes `<name>.lock` containing "carla\r\n" and expects exit 1, the message "Datei bereits geöffnet von: carla", and the foreign lock still present. Edit must never remove a lock it does not own.

For export, the test should pin down several points. Two files exported into a folder that already holds an older "Notizen.txt" must succeed and print "2". The overwritten file must hash to the manifest's sha256, and the nested file should arrive flat under its own name. Exporting the folder "Fotos" without `-r` must fail and create nothing. With `-r` it must print "2" and recreate the tree, including the non-ASCII name "groß.dat" and the subfolder with a space. A destination that does not exist must exit 1.